The code that copies a registry key tree from one path to another closes every key handle by hand. Each open or create has to be matched by a close on every path out, including the early returns on error and the intermediate keys made while building the destination path one name at a time. It is easy to get wrong, and a handle leaks if anything throws while a key is open. I want every key handle this code opens to close itself on every exit path, with the copy behaving exactly as it does now.

Today `ReadKeyTree` and `WriteKeyTree` open or create each subkey into a raw `HKEY`, recurse into it, and then call `win::RegCloseKey` before checking the status. `CopyKeyTree` opens the old key, reads a snapshot, and closes it. It then walks `newPath` piece by piece, creating each name under the previous key and closing that previous key unless it is `root`. At the end it writes the snapshot into the last key and closes that too. Each close is placed by hand right after the use. If `boost::make_shared`, `emplace`, or the `substr` in the path loop throws while a key is open, that handle is never closed. Every future edit also has to remember the pairing.

The other installer code I am touching at the same time is moving to owning wrappers from the shared handles header: find handles, MSI handles, and a registry key handle with `get()` and `put()`. I will use the same registry key type here. Its `put()` fits the out-parameter of `RegOpenKeyExW` and `RegCreateKeyExW` directly, and `createKey` can take the owning type by reference. I did consider a scope guard, or a try/catch that closes and rethrows. Both are more code than the pattern the rest of the project is adopting, and they keep the same pairing burden.

The path loop needs care because `root` is a predefined key the caller owns and must never be closed. So `current` starts empty, and each `createKey` is given `current ? current.get() : root`. `root` is never stored in an owning object. Each iteration creates into a fresh `next` and then move-assigns it into `current`. That move should close the previous intermediate key at the same point the old code closed it, right after the next one was created. I also want to keep the old key's lifetime short. I will put the open and the read in their own block, so that handle is closed before any destination key is created. That matches the old order, which probably matters when the new path lies under the old one. An empty piece still opens the current key again, as the comment says.

The results should not change. An `ERROR_FILE_NOT_FOUND` on the old path still returns `ERROR_SUCCESS`, and any other open failure is returned as is. A failed read, create, or write still returns its status at once, now with every handle released by scope exit. `WriteKeyTree`'s result becomes the return value directly. One thing to confirm is that `put()` leaves the wrapper empty when the API call fails and writes nothing. Otherwise a failed create could be treated as owning garbage. I will check this in the handles header.

Outside this file, the header include is needed. The sibling code that deletes keys and enumerates files is getting the same treatment. I will check that the registry tree header's declarations still match, since only `createKey`'s parameter type changes and it is file-local.

A test should pin down that no key handle is left open after `CopyKeyTree`, in three cases: on success, when the old path is missing, and when a call is forced to fail partway through. The simulated registry can inject failures into `RegCreateKeyExW` and `RegEnumKeyExW`. If it can also report open handles, that is the check to make. The test should also confirm that `root` itself remains usable afterwards. It should copy a nested tree with values into a multi-level new path, including an empty piece, and compare the result with the source.